The test checking that the second connectivity probe request waits for the first to end is flaky on slow machines. It should reliably confirm that the second request is made only after the first has timed out, and that the hanging endpoint was asked first.

Right now TheSecondRequestWaitsForTheFirstToEnd measures the gap between when each endpoint saw its request, seen[1].at minus seen[0].at, and expects it to be at least request_timeout minus 50ms. But the first request's timeout clock starts when probe_internet begins that request, not when the fake endpoint records its arrival. On a loaded machine the first request can arrive late, so the measured gap shrinks below the timeout even though the code behaves correctly, and the assertion fails.

I'll take a steady_clock timestamp just before calling probe_internet and measure seen[1].at against that start, keeping the same 50ms slack. That bound follows from the real rule: the second request can't be made before the first's timeout expires after the probe starts. Since I no longer use seen[0].at, I'll instead assert that seen[0].path is "/first", so the test still pins down the order. The checks on the result and on cloudflare stay the same.